The TogeTable overload of fieldsOf is split across three lines, while its neighbours (KCoinTable, ItemBlockTable, FallStoneTable) each sit on one line. Bring it into the same one-line style so the table of field listings reads uniformly and is easier to scan.

Each fieldsOf overload feeds a FieldSum through the F(...) helper, chained with the comma operator, one call per member of the table record. Most of the nearby overloads fit on one line. The TogeTable one lists x, y, col, row, vx, vy, kind and count, and is wrapped in a multi-line body. Its one-line form is about the same length as the FallStoneTable line just below it, which already sits on one line, so the wrapping is probably just a formatting leftover and not forced by a line limit.

I'll collapse the body onto the signature line and keep the member order and the set of F calls exactly the same. That keeps whatever the sum computes unchanged, since order may matter for a checksum. Since this is whitespace only, nothing else should need to change. A test only needs to confirm it still builds and that the existing FieldSum results for TogeTable stay the same.